Start-up now behaves differently, and the start-up tests do not check the new behaviour. Without an argument the window should appear at once, with every control disabled, before the port is opened. The cursor should be busy while the modem is being read. A close that arrives during that exchange should wait for the reading to finish and then shut down normally. With an argument, any boxes raised during start-up should appear without the window. The tests should pin all of this down. They should also stop keeping their own copies of scenarios and helpers that other test files share. The test that runs the actual program belongs in its own trace test.

The start-up test file keeps its own three-message scenario with a welcome line, its own show counter and a date helper. The date helper returns a one-element vector, which is more awkward than it needs to be. Settings reads are counted in a separate test from the one that checks the window and list. One test also starts the real program through QProcess with an argument. Other test files keep parallel copies of the message scenarios and the file helpers, so the shared fixture is the natural home for them. I'll use its three-message scenario and add the welcome line locally. I'll also use its show watcher, which can run a callback at each show.

The reason for the change is that the window is now in sight during the start-up exchange, not only after it. Without an argument, the order I need to pin down is this: show with all six controls disabled, and no CONNECT in the simulator's log yet. Then a busy cursor for as long as the form reports an exchange in progress. Then the list, with an arrow cursor at the end. I'll fold the settings-read count into this same test, because it is the same CreateForm call and the count of two still holds.

For the show-time checks, I'll record state in the callback instead of asserting inside it. Checking CONNECT with a zero wait only asks whether it has already happened. For the cursor, I'll use a timer that fires every 20 ms during CreateForm and samples only while InExchange is true. A sampler like this can miss the whole exchange, so the test asserts that it collected at least one sample. Without that, a run with no samples would pass every cursor check without checking anything. Every sample must then be the busy cursor.

Closing during start-up is a new edge case. I'll post a zero-delay close that reaches the window as soon as the exchange spins the event loop. The form must not be closed when CreateForm returns. It must close afterwards, and the dialogue must show that the full reading went through, followed by the set-up sequence once more as part of shutdown. No boxes may appear.

With an argument, the window never shows, so boxes raised at start-up have to stand alone. Settings with a device that does not exist make two "COM Port is used by another application" boxes, answered OK and then Ignore. At each one the main window must be invisible, and I'll find the window through a top-level lookup because the constructor may still be running. The case without an argument, where the box sits over the shown window, belongs to the window test file. There I check that the form is visible once the no-device start-up finishes.

The program-level test moves to program_trace_test. When the window shows with an argument is a matter for x11_startup_flow.sh. I'll say so in the header comment so nobody comes looking for those tests here. With the QProcess test gone, the QProcess and filesystem includes go too, and QTimer comes in. In the clock-reset test, I'll read today's date before and after creating the form, so a run that crosses midnight still passes.